The help test for `--aide` and `--help` only checks that each operation name appears somewhere at the start of an indented line. The operation list in the usage text is about to be generated from the command table that the application also uses. A change in heading wording, group order, value placeholders such as `R V B`, help lines or column alignment would go unnoticed. Users read this text to learn the operations. The test should fix the whole operations section exactly, with its place in the text and the text's closing line, so any drift shows up.

The current test runs the CLI with each help option. It checks that the output starts with "Utilisation : velmora-cli ENTRÉE.bmp SORTIE.bmp" and that stderr is empty. Then, for a flat list of seventeen names, it checks that "\n  " + name + ' ' occurs. That proves the names are present and nothing more. It does not check the three group headings, which group an operation sits under, the order, the value names after `couleurs`, `contraste` and `selection`, or the description column.

That gap matters now. UsageText is moving off its own operation list and onto commands::Command entries. Those entries have a cliName, valueNames and a SelectionRule, and the SelectionRule picks the heading: WholeImage for the effects, ThroughMask for the filters, SetsMask for selection. The operations are supposed to read the same afterward, and only a byte-exact expectation can show that. A reordered table, a misspelled heading or a misaligned column would all pass the current check.

I could assert each heading and each line separately. One expected block is simpler and also fixes adjacency, blank lines and ordering. I anchor it to the end of the preamble, "d'erreur, aucun fichier n'est écrit ni modifié.\n", which UsageText already emits. The operations must then follow straight after the preamble, starting with the blank line and the effects heading. The block ends partway into the sentence about the « Couleurs RVB » box values, so the start of the closing notes is covered without copying all of them. A separate endsWith on "2 erreur dans la ligne de commande.\n" keeps the final line from disappearing. On failure I stream the full usage text, since a bare false would be useless for a long string. I also put a comment above the test saying what it pins down.

Some details need care. `selection X0 Y0 X1 Y1` fills the whole name column and is followed by three spaces. The help lines use « » and accented letters, so the comparison goes through QStringLiteral and QString::fromUtf8 rather than byte arrays. The `blur` and `flou` entries both stay, with their distinct descriptions.